Our play modes include 循序渐进 (step by step) and 过关斩将 (level challenge), but the desk application does nothing for them beyond configuring the engine and, for step-by-step, unflipping the board. The challenge positions and the endgame database beside the program are not used. A finished puzzle does not move on to its result. Progress is never recorded. I want both modes to work as real challenges. Progress must be saved as soon as it changes, so a crash or forced quit loses nothing. Stepping back in the level challenge must never cost the player the furthest position reached.

Today DeskApp::EnterPlayMode sets session_->playMode and calls bridge_->EnterPlayMode. For StepByStep with a flipped board it also clears settings_.boardFlipped and returns true. The return value only tells the caller that the board was unflipped. Nothing owns challenge state: no position sequence, no check for a solved puzzle, no progress counter. GameTick runs session_->GameTick and then afterTick. SaveSettingsAtExit writes settings_ with the active book. So any challenge progress would have to live in settings_ and would only reach disk at a normal exit.

I'm adding one owner for both modes, a Challenges object held in a unique_ptr on DeskApp. It is built in the constructor from the session, the bridge, settings_, screen_, scheduler_ and the path of the endgame database under setup_.programDir. I could spread this logic through GameSession or the bridge, but it touches puzzles, the database, tips and scheduling, and it needs a clear lifetime. It is reset in the destructor before bridge_->Detach(), because it holds a reference to the bridge and may have scheduled work. EnterPlayMode now always tells it which mode is active: StepByStep, LevelChallenge, or Leave for everything else. To do that, the early return for the unflip has to become a flag, so the step-by-step case still reaches the call. GameTick calls ResultCheck after the session tick so a finished puzzle advances.

For saving, a progressChanged callback calls a new SaveChallengeProgress. It does nothing when setup_.settingsFile is unset. It copies settings_ and puts PositionToSave into counters.challengePosition on the copy. It also carries the active book, writes the file and shows a tip on failure. Working on a copy means a stepped-back position never overwrites the live settings_. At exit, RestoreFurthest runs first so the normal save records the furthest level reached. The header needs the forward declaration, the member, a challenges() accessor and the new method. Challenges itself, EndgameDatabaseFileName and the challengePosition counter come from other files and still need a check.

Tests should pin down these points. Entering StepByStep with a flipped board still returns true and still enters the challenge. Switching to any other mode calls Leave. A progress change writes the file with the position to save while leaving settings_ unchanged. No write happens without a settings file. After stepping back, the exit save keeps the furthest position.